When engagement figures are computed both ways, the opponent's figures come out different depending on how much random drawing the own side's computation happened to do. Each direction should be reproducible from the scenario seed alone, independent of the other direction.

Right now ComputeEngagement sets one ScopedSeed from scenario.Seed and then calls computeFire for Own, and then, when both is set, for Opponent, all under that one seed. The opponent's pass therefore starts wherever the random stream was left by the own pass. Any change to the own side, such as adding or removing a battery, changes how many numbers it draws and quietly shifts the opponent's results. That makes comparisons between scenarios unreliable.

I'll give each direction its own scope with a fresh ScopedSeed seeded from scenario.Seed, so both passes start from the same state. I'm not reordering the calls or caching anything, because only a restart of the seed separates the two streams. The single-direction case keeps its result, since it still seeds from scenario.Seed before the only call. A test should vary only the own ship's loadout and assert that the Opponent figures stay the same. It should also check that repeated runs give identical figures.